The card byte 0x3B that marks the 8P6Q card's direct configuration is written out by hand in several places: the firmware's card branch, the sweep, the CLI help, the "why" explanations and the JSON output. If the board's value changes, these copies can quietly disagree. I want one definition the board owns, with every message taking it from there, and the help text checked so it stays right.

Today the board code keeps its own CARD_BYTE_8P6Q_DIRECT, and the sweep keeps a separate CARD_BYTE set to 0x3B. The help text, SweepText, InputsText, SweepJson, the WhyLines branch-B message and the engine-mismatch message all spell "0x3B" as a literal. I'll move the constant into the board I/O map as BMC_CARD_BYTE_8P6Q_DIRECT, next to the BMC register definitions where the card names already live. Every user-facing string will format it with Hex(..., 2). A test-only constant would not fix this, because the firmware branch and the tools both have to read the same value. The JSON's "0x00" is built from OTHER_BYTE in the same way.

The help is a raw string literal, so I'll split it and join in SWEEP_CARDS[1..3] and the hex byte. The CLI then needs the BoardIoMap include. The default-board comment should stop naming the literal. The test should pin down the rendered help paragraph exactly: the card names, the 0x3B text and the line breaks with their indentation. That way a mistake in the string splitting shows up in the output.